Choosing a practice focus in the dialog feels slow for enumerated problem classes. Each choice is tried, and every try works out every division's tags from scratch. The same classes under the same estimate should be worked once and reused, so that trying focuses is quick.

Today hasFocus(Problem, PracticeFocus) returns true when the focus picks nothing. Otherwise it calls workingTags(p, focus.estimate) and checks the zero-in-quotient, late-start, corrections and dividend-digit conditions against the result. Every test of a focus therefore repeats the long division. When the dialog tries each focus choice over the same enumerated classes, the same tags are computed again and again, and that is the cost. The tags depend only on the problem and the estimate, not on the rest of the focus, so they can be worked out once per class set and estimate and kept.

I'm splitting hasFocus. A new overload takes WorkingTags that are already computed and holds the four checks. The Problem overload keeps its early return for a focus that picks nothing and otherwise forwards to the new overload, so existing callers behave the same. The header needs the new declaration. The catalogue code can then store each problem with its tags in a small cache of recent results, about 3 MiB for the largest classes, and filter with the tags overload. A test should pin down that both overloads agree for the same problem and focus.